When a module fails to answer, support has no record of what went over the serial link. Users need a way to save the recent link traffic, the port settings and the end of the event log into a file they choose. Nothing should be written to disk unless they save it.

The start-up path in RunCorvaneUtility opens eventLog.txt, installs it as the process event log and flushes held entries before the app object exists. Link traffic, though, is recorded nowhere at this point, so a Save Link Log command would have nothing to report. The recording has to start here, right after the event log is in place and before any form can open the port. Otherwise traffic from early detection is lost. I call KeepProgramLinkLog so that only the last minutes stay in memory. I do not write the traffic to a file as it arrives, because that would leave logs on disk that the user never asked for.

The menu action in CMainFrame reads ProgramLinkLog().Text() and writes the file. The menu test needs its new entry. A setup test should call KeepProgramLinkLog itself, run an Aloha detection and save the log. It should then check the header, the port line, the MOD00 request, the ALOHA reply, the message text and the LAST_SAVE_FOLDER setting.